The editor's tables still use Qt's stock header views, so the header measuring we want to control in one place never applies to them. Both headers of every editor table should go through our own header view. Its sizes must stay exactly what Qt's own header would report, across model swaps, title changes, sort arrows and font changes.

Today the KQRTableView constructor leaves the horizontal and vertical headers that QTableView creates by default. It only switches off the sort indicator on the horizontal one. A header view of our own that remembers what it measured is useless until the table installs it. So I set a KQRHeaderView for each orientation in the constructor, parented to the view and before the sort-indicator call, so that call hits the new header. Doing it in the constructor, rather than patching each place that creates a table, means every editor table gets it, including standalone ones. I have not checked yet whether anything relied on the default header's type or on signals connected to the old header.

Caching is a risk: sizes could go stale when a new model brings other titles or more rows, when the sort arrow appears, or when the font changes. The test should check that KQRTableView's headers really are KQRHeaderView. It should then compare sizeHint and count against a plain QTableView, both given identical models, through each of those steps.